Our copy-failure test suite shows that a full order table costs no order: each marketplace's first order is refused, comes back on the next poll and is still stored, acknowledged and accepted. The item table has no such check. If that table refuses a marketplace's first items, the order header has already been recorded before the items are downloaded. We need proof that this half-written order is completed on a later poll, is not lost or duplicated, and that the failure is logged. A partial write is easy to get wrong, so it must be covered.

Today the TabelaCheia case in CopiasDoPedidoRoad always fires on ifoodmovimento. It creates an Aria table, recusas_cheia, that no rollback undoes. It then adds a BEFORE INSERT trigger that refuses the first row of each PLATAFORMA with errno 1114 and the message "The table 'ifoodmovimento' is full". That covers the order header only. The item table, ifooddetmovimento, is never refused, so nothing checks what happens when the header has been written and its items have not.

I could add a new TCopiaQuebrada value for a full item table. But the setup would be the same trigger, differing only in the table name and the table named in the message. So I'll give CopiaCase a field naming the table that refuses the row, and let the TabelaCheia branch build the trigger and its message from it. The field gets an empty default, so the aggregate-initialised cases that don't use it stay as they are. OrderTableFull passes "ifoodmovimento" explicitly. The new ItemTableFull case passes "ifooddetmovimento" and expects a log row matching "%ifooddetmovimento' is full%". The comment over the branch becomes "the first row of each marketplace", because it no longer has to be an order row. The file's header comment gains the item-table sentence: the order recorded before its download stays, to be completed.

One edge case: the trigger reads NEW.PLATAFORMA, so it only works if ifooddetmovimento has a PLATAFORMA column. I still need to check the schema. If the column isn't there, the trigger won't even compile and the case fails at setup, which would at least be loud.

Because the refusal ledger survives rollbacks, only the first item row of each marketplace is refused. That row is probably the first item of the first order. An order with several items could then be left with a header and some items, or none. The retry on the next poll has to finish that order without writing a second header or repeating items. I also need to make sure the refusal isn't silently swallowed. The log row the case expects is how the test checks that.

The existing test body should then pin down what matters: every marketplace still stores, acknowledges and accepts its order despite the refused item row, and the expected log row is present. I won't change the assertions. The point is that the same road must hold whether the header or the items are refused. Other tests that wait on listings may need their waits revisited alongside this. I'll look at those separately rather than assume they are unaffected.